A JPEG whose Huffman table declares more codes than a table can hold (for example all sixteen code counts set to 255) is handed straight to the decoder. The decoder then writes past its code list instead of rejecting the file. Such a file should be refused with a clear "Huffman" error, whether it is decoded from memory or from a file.

Today `decode_source` passes a JPEG straight to `decode_stb`, and stb_image trusts the sixteen code counts of a Huffman table. If the counts add up to more than 256, it writes past its 257-entry size list. Rather than changing the decoder's own code, I check the counts before decoding. I treat every FF C4 pair as the start of a table, refuse the file if any table has more than 256 codes, then rewind the source and decode as usual. A read failure during that scan has to surface as an I/O error, not be mistaken for a pass.

The test needs a real JPEG with a damaged table. I build a small flat 16x16 picture with `testing::jpeg` and find its first FF C4. Two length bytes and the class/id byte follow it, so the count bytes run from offset 5 to offset 20. I set them to 0xFF, giving 16 × 255 codes, and assert that those bytes lie inside the buffer. Both entry points must fail: `decode_bytes` on the memory span, and `simimages::decode` on a written file, since they read through different sources. Each error message must mention "Huffman".